With animations on, the main window's refresh arrow should spin only while its own refresh runs. When that refresh finishes, the arrow should turn on to its resting position and stop. It should not keep spinning or freeze part-way. Today only the motionless case is tested, so this behaviour is not pinned down.

The existing MainWindowTest case runs with animations off. It checks that the refresh button's refreshing() flag follows its own refresh, which is held by service->accountGate, and not a refresh started elsewhere. That tells me nothing about motion. With animations enabled, the arrow's turning() state and angle() could outlive the refresh. It could also snap back mid-turn instead of finishing its revolution to rest, and the spin may also depend on the window's event loop.

I'll extend the same test instead of writing a new fixture, reusing the gate pattern. I switch AnimationsOn on, install a fresh Gate and click the button. I wait until the gate is reached, then use qWaitFor to see turning() with a positive angle. Then I open the gate and wait for refreshing() to drop. After that, within kPatience, turning() must go false and angle() must equal 0. The failure message for that wait should say the arrow still spins. If the button doesn't yet settle like this, its animation will need a fix too.